The sandbox check command keeps its own private way of making and cleaning up a temporary scratch directory, separate from the one the arena already uses for builds and check games. The two differ in how they find the temporary directory and in how they report failure. The check version signals failure with an empty path, and part of its setup can throw before any error handling. I want a single shared scratch-directory helper that both places use. The check should still report "cannot make a scratch directory" when creation fails, and should never let that failure escape as an unexpected exception.

Right now `trial_start` builds a local `ScratchDir` defined in this file. Its constructor joins `fs::temp_directory_path()` with "zarvo-check.XXXXXX" and calls `mkdtemp`. On failure it leaves the path empty, and the caller checks for that. Separately, `arena::entry::ScratchDir` does the same job a different way. It reads `TMPDIR` and falls back to "/tmp", prefixes the name with `sandbox::kRefereeDirPrefix`, and throws `std::system_error` on failure.

So there are two implementations of one idea, and they differ in behaviour. There is also a gap in the check's copy. `fs::temp_directory_path()` can throw, and that call happens in the constructor, before the `try` in `trial_start`, so the exception would leave the function. I am moving the general part into `arena/system/scratch_dir` as `arena::ScratchDir`, which takes a plain name prefix and appends "XXXXXX". `entry::ScratchDir` becomes a thin subclass that supplies the referee prefix plus the purpose. The check command then uses the base class with "zarvo-check.", so its directory name keeps the same form as before.

Failure is now an exception rather than an empty path. I want to keep the specific message "cannot make a scratch directory" and not fold it into whatever the later `try` does with other errors. That means construction needs its own `try`. The object must outlive that block, and the class is probably not copyable or movable, so I hold it in a `std::optional` and `emplace` it inside the first `try`. The rest of the work moves into a second `try` and uses `scratch->path()`. Wrapping everything in one `try` would have been simpler, but it would blur which step failed.

Some edge cases. An empty `TMPDIR` falls back to "/tmp", just as it does for the entry helper. The permissions and the "player" and "errors" paths are built exactly as before, only through the optional. Cleanup still happens at destruction, through `remove_all` with the error ignored. A `std::filesystem::filesystem_error` is also a `std::system_error`, so catching the latter covers both.

In this file I can drop `<stdlib.h>` because `mkdtemp` is no longer called here, and I need to add `<system_error>` and the new header. The build rules for the moved source file still need a look, so that both the check command and the entry code link against it. I also need to confirm that nothing else relied on the old `entry` header pulling in `<filesystem>`. A test should pin down the following. The shared helper creates a directory under `TMPDIR` whose name starts with the given prefix. It removes that directory and its contents on destruction. It throws `std::system_error` when `TMPDIR` names a missing directory. In that same situation the check command's trial start reports "cannot make a scratch directory" instead of throwing.